The process memory measurement, which reports private bytes and also counts committed private pages because Wine leaves private bytes unset, sits inside a single benchmark's source. Other benchmarks need the same figures, so the measurement should live in the shared bench helpers and be reachable from any benchmark, not copied between them.

Today the memory measurement is a file-local function in one benchmark. It reads PrivateUsage from GetProcessMemoryInfo through PROCESS_MEMORY_COUNTERS_EX. It also walks the address space with VirtualQuery, starting at a null address and stepping by BaseAddress plus RegionSize, and it adds up every region that is both MEM_COMMIT and MEM_PRIVATE. Both totals are returned in megabytes. The walk exists because Wine does not fill in private bytes. I want this in the shared bench header next to MedianMicroseconds and PumpMessages, so another benchmark can take a measurement without a second copy that drifts.

I'll move the Memory struct and the function into the bench namespace unchanged, apart from marking the function inline, since a header function without it would be defined once in every translation unit that includes it. The header then needs psapi.h after windows.h, because GetProcessMemoryInfo and the counters struct come from there. The benchmark drops its local copy and adds using-declarations for bench::Memory and bench::MemoryInMegabytes, so its call sites stay the same. Linking psapi, or the kernel32 K32 forms, probably still needs a look for every target that includes the header. Nothing in behaviour changes, so building and running the benchmark and seeing the same figures as before is check enough.